When a child program cannot be launched on Windows, whether through the blocking run, the detached start or the background process, callers only learn that it failed. The OS error and the program path are lost, so a log line like "could not start tool" gives no hint whether the executable is missing, access was denied, or pipe creation failed. Launch failures should carry the operating system's error code and a short context naming the failed operation and the program. The POSIX side needs the same, so callers can report any launch failure the same way on every platform.

Today the Windows process code reports launch failure with a bare bool. Spawn returns whether CreateProcessW was non-zero. RunProcess records a start only by setting result.started to true after a successful spawn. If any of the three CreatePipe calls fails, it just returns the default result. StartDetached and BackgroundProcess::Start also return bool. Nothing calls GetLastError, so the reason is gone by the time a caller sees false, and the program path is never attached to the failure.

The project already has a Status type in platform/status.h, with StatusFromOsError, StatusFromLastOsError and ok(). Other platform code, such as the SHA-256 file hashing and the cloud files Execute, is moving to it. So I'll make Spawn, StartDetached and BackgroundProcess::Start return Status. In ProcessResult the bool field becomes a Status named start. I'll keep a started() accessor that returns start.ok(), so callers that only ask "did it start" change little. One alternative is to keep the bool and add a separate os_error field, as the hashing result used to do. That splits one fact across two fields, and callers can read one and ignore the other. A single Status keeps the code and its context together.

For CreateProcessW I read GetLastError into a local right after the failed call, before building the context string. Building the string allocates and calls PathToUtf8, and either could overwrite the thread's last error. That is why the context concatenation does not run before the error is captured. The message is "CreateProcess " followed by the program path, converted with PathToUtf8 from platform/text.h, which this file now needs to include. Pipe failures use StatusFromLastOsError("CreatePipe") before any CloseHandle runs, since CloseHandle can also reset the last error. In RunProcess I assign Spawn's result straight into result.start and test start.ok() after closing the child-side handles. That cleanup order stays as it is. In BackgroundProcess::Start I keep the spawn Status in a local, close the three inherited handles, and return it unchanged on failure.

There are edge cases. A working_dir that does not exist makes CreateProcessW fail, and that error now surfaces with the program path, though it names the program and not the folder. If open_out cannot create an output file it returns INVALID_HANDLE_VALUE, and Start still goes on to spawn as before. That behaviour does not change here. On success every path must return a default Status so ok() is true.

Elsewhere, the header changes the signatures and the comments. The POSIX implementation gets the same treatment: errno from pipe2, and the posix_spawn return code passed as the OS error with a "start <program>" context. Every caller that read result.started as a field, or tested the bool from StartDetached or Start, needs updating. I still need to grep for those callers.

Tests should check that running a program path that does not exist gives started() false and a start Status that is not ok, carries the OS error, and has a message containing the program path. A successful run should give ok() and a valid exit code. StartDetached and BackgroundProcess::Start with a bad path should return a failed Status rather than crash. A good path should return ok, and for the background process a valid pid should be set.